The HTTP server's service layer opens the registrator through the command-line tool's own code. It takes its port options, its device session, its JSON reply rendering and its argument-refusal text all from the CLI. The server therefore depends on the CLI even though it has no command line of its own. Any change to CLI internals can break the server.

The code that opens and talks to the device should belong to neither front end. Both the CLI and the server should use it as a peer. The server should behave exactly as it does now.

Today the service file includes the CLI's device and render headers. Every handler (DeviceInfo, PrintReceipt, PrintNonFiscal, CashInOut, Report, Raw, AnnulOpenReceipt, ResolveOutcome) builds a cli::DeviceSession from the stored device_ options and gives up with PortUnavailable when open() fails. The constructor takes a cli::Options. Failure formats a negative argument-check code through cli::RefusalText. Raw puts cli::ReplyJson into its answer body. None of this is about the command line: it is about owning the serial port for one request and describing a reply record. Yet the server compiles against the CLI namespace and its option struct.

The cause is where things were first written. The session class, the renderers and the options lived in the CLI, and the server simply reached over. The session's open path knows nothing CLI-specific. It checks for an empty port, takes the port-state lock, sets the log file name, opens the port, sets the repeat count and handles the sequence counter. So it can move into a neutral session namespace as it is. One error string, "no port given (use -p PORT)", still reads like CLI advice, and so does the busy message that names kovrix-cli. I leave both wording choices as they are for now.

I could have the server keep its own copy of a session type, or wrap cli::DeviceSession behind an adapter. Both keep two sources of truth for the port and sequence handling, and that is the delicate part. I move the shared pieces instead: the device options type, the session, the render functions, ParseDecimalInt and RefusalText. Both front ends then name session:: directly. RefusalText moves into the render file because it describes a refusal just as RenderRefusalJson does. That file now needs the command error constants, so it takes the commands header.

In this file the work is mechanical. I switch the two includes to the session headers. The constructor parameter becomes session::DeviceOptions. Each handler builds a session::DeviceSession. PortUnavailable takes one. Failure calls session::RefusalText and Raw calls session::ReplyJson. The rest of the logic stays the same, down to the status choices (400, 503, 504, 409, 200). One detail needs care: inside each handler the local is named session, the same as the namespace. The type is named before the variable is declared, so that is fine. After the declaration, an unqualified session:: inside that scope still refers to the namespace, because the lookup of a name before :: ignores variables. So uses of the namespace qualifier after the local need no change. In Raw, session::ReplyJson comes after the local session is declared, and that lookup still resolves to the namespace, so it needs neither a leading :: nor a different local name.

Other places change with it. The service header and ServerConfig switch to session::DeviceOptions. The server option parser uses session::ParseDecimalInt and fills a session::DeviceOptions. The CLI's call, exec and script commands construct session::DeviceSession. The build lists need the moved sources, and any remaining cli::RefusalText callers have to point at the new home.

Tests should pin down behaviour rather than names. The server's answers must be unchanged: 503 carrying the session error when the port cannot be opened, and 400 with the same refusal wording for a negative code. That wording includes the Payment-versus-quantity distinction on the shared code. Raw's reply JSON body must also be unchanged. The CLI's exec and call output must also stay byte-identical. Server option parsing should still reject a non-positive baud and a negative repeat count.